Every output part is built whole in memory and only written to its file at the end. Long or high-bitrate parts therefore need memory that grows with the part, and an output size cap turns a long part into an out-of-memory failure even when no single frame is large. I want each part to go to its file as encoding proceeds, so memory holds about one frame. The file must be byte-for-byte what whole-part writing gives today. A part that fails part-way, is cancelled, or hits a full disk must leave no file behind.

Today the transport encodes a part into `writer_`'s ByteBuffer and finishes it in place. When there is more than one part, it appends the part variables script, moves that block with `MoveBlock` to `AfterHeaderPosition()`, and shifts `showFrameEnd_` and `prevShowFrameEnd_` by its length. Then it writes the part end, takes `out.Cursor()` as the part length, and hands everything to `WritePartFile`. The whole part is in the buffer at once. That is why the output cap in the out-of-memory transport test trips on an ordinary 24-frame noise clip.

Two things keep a part from streaming. First, the tag right after the header, the part variables, is only known at the end, because whether this part is the last one is decided late. Second, a refused frame reaches back and removes its own bytes and the ShowFrame before them, which the part end then replaces. So I can only declare bytes final up to just before the latest ShowFrame, that is `Cursor() - 2` when the cursor sits on `showFrameEnd_`. The buffer needs to drop its committed head but keep absolute positions. Any write, patch, truncate or move below the base should change nothing and mark the buffer failed, so a bug cannot silently corrupt the file. The capacity limit should count only the bytes still held.

For the header insert I reserve space in the file at stream start, using a guess. The guess is 0 for a first part when parts are unlimited, and otherwise the size of a non-last script. At the end I write the real insert. If it does not fit the reserve, or the reserve is too big, I shift the part's bytes in the file once and then patch the file length in the header. I considered two alternatives. Writing to a temp file and copying it always doubles the I/O. Reserving a fixed maximum would change the bytes. A wrong guess that costs one move is cheaper, and the guess is usually right.

Failure handling has to cover four paths. On out of memory, `WritePartFile` returns false and removes the partial file. On a reach into committed bytes, `OutputFailed()` becomes true and the part is refused. When a cancel calls `Close()` on a streaming writer, the file is deleted. On a write error, it surfaces at a commit or at the end as `kPartWriteError`. The remove must unlink the path itself, not follow a symlink, so linking the output name to /dev/full and checking that the link is gone while /dev/full survives pins that down.

In the writer test I build a multi-megabyte part of 300 JPEG-tag frames twice, once whole and once streamed. I compare every byte for inserts of 0 and 40 against reserves of 0, 13, 40 and 95, so I hit smaller, equal and larger guesses. I also check that the header's length field equals the file size and that the streamed buffer's capacity stays under 64 KiB. A second test walks the four failure paths, skipping the full-disk one if the symlink cannot be made.

On the transport side I need a per-run stream switch and a length that no longer comes from the buffer cursor, since the head has been dropped. The out-of-memory test now needs a large 256 by 192 frame to exceed the cap. A transport test should also compare streamed and whole parts across refused frames, size-limited parts, a preloader and sound-only clips. It should check that each part's parsed file length matches its size and that bytes written equals the sum of the parts.